Every benchmark source currently carries its own copy-pasted main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Some copies also set an application name. The setup should live in one place so the benchmarks stay consistent and new ones do not need the same boilerplate.

Right now the rich-text reader benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The character-file benchmark has the same body, and the BM_Start file adds QApplication::setApplicationName("PalavrixBench"). One of the three copies has already drifted. I want a single shared entry point that does the offscreen default, creates the QApplication and sets the application name before benchmarks run. That keeps per-binary differences from creeping back. BENCHMARK_MAIN doesn't fit because it never creates a QApplication, and QTextDocument and the other widget-backed code need one.

This file then only registers BM_ReadDeepNesting, so its QApplication include goes. QFile, QTextDocument and the benchmark header stay because the benchmark bodies use them. The build probably has to link every benchmark target against the shared main, and I need to check that each target gets exactly one definition. It is worth confirming that setting the name everywhere does not change paths the other benchmarks read. A check that each binary still starts headless, without a display, and runs its registered benchmarks would pin this down.